The keep-existing TIN rebuild, and recalculating the TIN inside a polygon, can fail beside points that lie within the 1 mm side tolerance of an outline side that is already a TIN line. Such a point is set on that side, which bends the side over the old triangle across it. The join then fails its check, and the user gets "既存三角網を残すと三角網が整合しないため、三角網は元のままです。" instead of a rebuilt TIN. The inside test for lines can also misjudge a line that runs from a vertex to a point a fraction of a millimetre inside. Both operations should give a whole TIN, keeping the old triangles and holes outside the outline.

Right now BuildTinKeepingExisting and RecalcTinInPolygon both call InsertPointsOnOutlineSides on the polygon. That call splits every side at every point it finds within tolerance, even on a side that is an existing TIN line. The old TIN already has the points beside such a line sitting on their own side of it. Once one of those points becomes a vertex of the ring, the new side leaves the old line and crosses the old triangle there. The join then overlaps itself, and the saved case tin_edit/keep_existing_near_pairs.RND is refused because of it.

My fix is to split the sides the way a TIN build does, but skip the sides that are TIN lines. I build a set of undirected pairs from g_tinEdges, using abs on a and b because records carry signs. Then I run InsertPointsOnOutlineSides on a copy and walk the split ring. I rely on the split ring keeping the polygon's vertices in order, each followed by the points set on its side. That lets me track which original side each inserted point belongs to and drop it if that side is in the set. The walk starts with i at 0, but split[1] is polygon[1], so i becomes 1 before any inserted point is seen. If nothing was inserted I return early. Otherwise I close the ring again by appending kept[1].

The set has to be built while the old records still exist. In RecalcTinInPolygon the call comes before g_tinEdgeCount is zeroed. In BuildTinKeepingExisting both calls, the one before the badSide check and the one after CopyOutlineForBuild, come before the reset. Sharing one helper means the side check and the build see the same ring.

The build itself has to use this ring. If BuildTinRegions(0) takes g_outline and splits it again, the dropped points would come back. So I swap the ring into g_outline for the time of the build, call BuildTinRegions(1), and copy the whole saved list back afterwards. I still need to confirm that 1 is the mode that takes the ring's side points as already set. This also replaces the copy of g_pickList2 into g_outline in RecalcTinInPolygon and its own save and restore, so those go.

PolygonInterior decides which new lines lie inside. At present it calls ClassifyPointInPolygon with a 1e-6 tolerance. With a vertex joined to a point a fraction of a millimetre inside, that method can misjudge the midpoint. I switch to the exact PointInPolygonCrossing on the sides stored as y, x, y, x quadruples. I store them in both orientations and accept the line if either pass returns 0, so the polygon's winding does not matter. The bounding box now grows as the sides are gathered, starting from ±1e300, and the tolerance constant goes away.

For tests, I change the saved tin_edit case to expect a whole join. The check report must be clean, no refusal message should be recorded, the old triangles outside the outline must stay, and the holes there must stay with them. The random edit-sequence tests, including windows of real surveys, should keep the plan area and volumes right after every keep-existing step. A near-degenerate test with points under a micrometre from star-outline corners, placed both near the origin and near 1e6, would exercise the exact inside test.